Replanning the read-ahead is slower than it should be. Each time the download plan changes, every article in the new plan is looked up by scanning the whole old plan, so a large group with thousands of parts pays a quadratic cost on every replan. The same code also carries leftovers: the server-refusal notice is built twice, the failed-status test is copied in more than one file, and a few fields are set but never needed. Replanning should scale with plan size, and downloads, retries and refusal messages should behave exactly as they do now.

Right now `set_plan` takes each order in the new plan and walks `plan_` from the start looking for an item with the same key. A hit is moved into `next`, and the moved-from slot is skipped later through the `old &&` null check. Anything still non-null at the end goes through `release`. That is correct but O(n·m), and it runs under `mutex_` while fetch threads wait on it. The inner loop is the real cost. Nothing else in this file is expensive.

Both the new plan and `plan_` should be in ascending key order, since `plan_` is only ever built from earlier plans. I still need to confirm that the caller builds plans in (entry, part) order. If so, one merge pass is enough. I advance an iterator over the old plan, releasing every item whose key is below the current order's key. If the next old key is equal, I move that item across and step past it. Otherwise I create a fresh item with its command. Whatever remains after the last order is released. Because items are moved only when the iterator passes them, no null entries are ever met, so the null check goes away. I should still check that nothing else puts null items into `plan_`. The merge needs `<` on `ArticleKey`, so the defaulted `==` becomes a defaulted `<=>`, which orders by entry and then part, and `<compare>` gets included. I considered a hash map from key to old item instead. It would avoid relying on order, but the lists are already ordered, so a map would only add allocation.

While I'm here I'll clear the clutter. Both refusal paths in `work` build the same "The server refused a connection…" notice and then clear `refusal_`. One path sets `allowed_` to `connected_` after the logins settle; the other lowers it by one after a later refusal. A single helper called with the lock held, `lower_allowed(count)`, keeps the message identical. `connection_failed` is copied here, and the group code has its own `failed_status` with the same body. One shared inline version beside the pipelining declarations serves both.

Some state is redundant. `Item::retried` is set in exactly one place, next to `item->tries = 1` in `settle`, so `take` can report `tries > 0` instead. I should check that nothing else sets `tries` above zero before a retry, or the meaning would change. `Slot::live` is written when a worker exits but never read, since `live_` already does the counting. `settle` never uses its `Slot&` argument, so both call sites and the declaration drop it.

Edge cases for the merge: an empty new plan releases everything, and an empty old plan creates everything. A new plan that only drops articles from the middle has to release exactly those items and keep the rest with their fetched lines and phase untouched. Items already taken (`dropped`) pass through as before, because the merge keeps whatever the old code kept.

Tests should pin several things. After a replan, items whose keys come back are the same objects, with their downloaded lines intact. Keys that vanish are released, including those before the first new key, between keys, and after the last one. New keys get the right article command. `take` reports `retried` only for an article that was asked for a second time. The refusal notice text and the resulting connection count stay the same on both the login path and the later-refusal path. A large plan replanned repeatedly would also show that the quadratic behaviour is gone.